The report benchmark covers only one report, Class_Course_Topic_Hours_Report. It compares the report against a client-side static recordset open of its query, which is already a slow baseline. So a report that is slow in the engine's own work, such as wrapping text, formatting dates or distinct summaries, can pass unnoticed.

I want the benchmark to time every report over the full period against the fastest possible fetch of its query, measured in the same run. It should print a row per report, including how the open time and the run time compare with that fetch, and report the worst ratio against the 2x target.

I also want a way to run a single report on its own. PDF export timing should keep working as it does now.

Today the benchmark builds or reuses the sample database and hard-codes one report name. It times openQuery, a static client-cursor AdoRecordset opened on the period query. It then times the QVRelObject factory and run(), and prints (factory + run) / query against a 2x target before exporting a PDF. The baseline carries the same ADO materialization cost that the factory does, so the ratio flatters the engine. Covering only one report also leaves the others unmeasured, even though that is where the per-row costs show up. Those costs are date formatting through the local time zone, wrapped-text measuring and distinct-count keys, which I am addressing separately in the formatter and the run.

For the baseline I want the physical limit. That means a separate QSQLITE connection with the Jet functions registered, the period query translated through JetSql::translate to sqlite, run forward-only, with every value of every row read. That is the cost no report can beat, so "at most 2x" means something. I am not going to keep the ADO recordset as the baseline. It hides exactly the overhead I am trying to bound.

The loop goes over modGiveRep::reportNames(), with an optional third argument that restricts it to one name. For each report I call the raw fetch once to warm the file cache. If that first fetch took under 5000 ms I take the best of three more. Open and run are repeated the same number of times: three when the raw fetch is quick, one when it takes seconds. I keep the minimum on both sides so neither side pays first-time costs that the other does not. Between repeats the previous instance is released with modGiveRep::releaseReport. I clear the printer device name before run() so pagination does not depend on an installed printer.

The table prints rows, pages, raw, open and run times, run/raw and (open+run)/raw. The worst of each ratio is printed at the end, the second against the 2.00 target. I keep the Class_Course_Topic_Hours_Report instance alive for the PDF export section and release all the others. If that report was filtered out by the name argument, there is nothing to export and main returns 0. The old single timer is gone, so the PDF section starts its own timer.

Two fairness points. First, before the loop I touch QFontMetrics for Times New Roman and Arial through ReportFonts. That way the first report does not pay for starting the font system, just as the running program has its fonts loaded already. Second, I print whether TZ is set and the system locale. The header comment tells whoever runs it to run with no TZ and the desktop's locale, because date formatting cost depends on both.

Edge cases: a report whose factory returns null makes the benchmark fail loudly with its name. A translation failure or query error makes the raw fetch return -1. That would give a meaningless ratio, so I should check it, probably by treating it as a failure. Rows come from the raw fetch, not from the report. What the run should show is every report's all/raw ratio under 2, and PDF export at 50 pages per second or faster. Unit tests belong with the formatter and the run changes: cached dates must match the locale's own output after a format change, and distinct counts must be unchanged with grouped and ungrouped keys.